Looking up a phone number in the Mac contacts can stall the caller while the vCard folder is read from disk. Photos make it worse, because every contact carries its full image data into the lookup. Lookups should never wait for the files. Until the folder has been read, they should report no match and no photo. Once the read finishes, they should return names normally. A contact should say whether it has a photo, and the image should be fetched separately by number. This keeps call handling and the UI responsive when the address book is large or slow to read.

Right now the tests read the folder synchronously: setFolderForTesting points MacContacts at a folder, and the next lookup sees its contents at once. The returned contact includes the raw image bytes in contact->image. Because lookups also re-check the files every few seconds, any lookup can end up paying for a disk scan and for decoding photos. That cost lands on whoever asked, which is the thing to remove.

I plan to move the folder read onto a background thread pool and expose it as a future through MacContacts::whenRead(). Lookups then answer from whatever has already been loaded, and they answer nothing before the first read completes. I am replacing the image field with a hasPhoto flag plus a separate MacContacts::photo(number) call. That keeps the lookup result light, and it lets the bytes stay out of the hot path. I considered keeping a blocking first read and only going async afterwards, but a slow first read would still stall a caller.

For the tests, pointAt and the "touch a file" helper now have to wait on whenRead() after setting the folder, or every existing assertion would race. The new test needs to show that lookups don't block. It fills the pool with a BusyThreadPool so the queued read cannot start. It then asserts that whenRead() is unfinished, and that both nameFor and photo return nullopt rather than blocking. After the busy pool goes away, it waits for the read and checks the name, hasPhoto, and the decoded "ABC" bytes. It also checks that a later lookup does not start a fresh, unfinished read. The existing photo test changes to compare through photo() instead of the removed field.